The erase step of erase-and-redraw is currently a separate helper in its own header, "mub_erase.h", which every scene file includes on top of "mubmub.h". I want that erase step to sit next to dip_bitmap and clear_rect as a shared drawing routine declared in the main header. Its behaviour should stay exactly the same, so the extra header and its per-file include can go.

Today each scene file, this one with the rising lines and the blinking prompt included, pulls in "mub_erase.h" and calls mub_erase with a box given as left, right, top, bottom. I am moving that routine beside dip_bitmap, declaring it in mubmub.h, so every user sees it through the one header it already includes. The new routine, erase_box, calls clear_rect with the box and then clear_bitmap on cl_rect. That probably matches what mub_erase does, but I need to check its body to confirm it. The header comment should note that cl_rect is left holding the box, since the last erase of a tick is what gets invalidated.

The call sites change only in name, and the arguments stay as they are, for example 350, 600, 480, 507 for the prompt. I also need to sweep for any remaining mub_erase callers or includes before deleting the old header. A check should confirm that the frames redraw the same as before, including the label repaint after the last erase of a tick.